When a template line gets an error saying an action certainly fails, the report can also carry a warning at the same line and column saying that action may fail. The warning adds nothing and clutters the output. Such redundant warnings should be dropped, and every other finding kept.

Right now `recordFindings` builds `found` and returns it as is. The loop before that only keeps a finding `r` if no error already in the list is on the same line by `sameLine`. So a warning and an error on the same spot can both survive, for example when the warning goes in first or comes from a different pass. The result is a "may fail" warning sitting next to a "certainly fails" error for the same action.

I'll add a second pass over `found`. It marks each non-error finding that has an error at the same line and the same `column`, then copies the rest into a fresh vector. I'm matching on the column as well as the line, unlike the earlier check, so a warning about a different action on the same line stays. Marking first and then copying avoids erasing while iterating. Errors themselves are never removed.

A test should cover three cases. A warning and an error at the same line and column should give only the error. A warning at another column on that line should be kept. Two errors at the same spot should both stay.